The season-phase box on the score-box page stays empty. Draw_Season_Phase_Box only asks for its rectangle to be repainted, so the two season-phase labels the shell supplies never appear. They should be printed one per line within the box: the first in the page's plain text colour, the second in the highlight colour, both centred. This lets users see which part of the season they are in. Repainting the page's background image under the box can wait for now.

Right now Draw_Season_Phase_Box returns early unless Is_Score_Box_Page() is true. Otherwise it takes the rectangle from Get_Score_Box() and passes it to InvalidateRect on the main window. It prints nothing, so the labels never reach the screen. The shell already provides what I need. Get_Season_Phase_Labels fills two buffers. Get_Main_Window_DC gives the drawing context. Take_App_Font and Release_App_Font handle a counted font. Draw_Design_Text_Colour draws coloured text in a design rectangle.

My plan is to get the labels into a two-row array sized by SEASON_PHASE_LABEL_SIZE. I split the box at its vertical midpoint into two line rectangles and draw each label centred, single line, vertically centred. I select a fixed app font, which I'll name with a constant, and use a transparent background mode. The colours come from Get_Page_Text_Colour, with PAGE_PLAIN_TEXT for the first line and PAGE_HIGHLIGHT_TEXT for the second, and gDarkText as the default. I could hard-code two colours, but asking the page for them keeps the box in step with the skin.

If the DC comes back null I skip drawing. I still mark the area dirty, using Invalidate_Design_Rect so the design rectangle is scaled to the window. After drawing I release both the DC and the font. Restoring the background image under the box is left undone for now, so repeated calls print over old text; the comment should say that. Release_Main_Window_DC probably needs its definition or declaration checked now that a helper file is losing it. A test should check that nothing is drawn off the score-box page, that both labels land in their own halves with the right colours, and that a null DC still invalidates the box.